The comment on SumCosineSeriesRuns says the AVX2/FMA build and the SSE2 build differ only by some 1e-16 of a term. That understates the gap: fused rounding can move an argument measurably. The comment should state the real size of the difference and why it is accepted.

SumCosineSeriesRuns is built twice through target_clones, once for x86-64-v3 and once as the default. The comment above it claims the two builds differ only in the rounding of a few products, some 1e-16 of a term. That is true of one rounding seen in isolation, but it hides what matters. In the fused build, B + C tau is computed with a single rounding instead of two, so the argument fed to the cosine can move by up to half a unit in its last place. For the fastest terms at the ends of the time range the argument is large, and half an ulp there is about 1e-10 rad, not 1e-16.

I will keep the dispatch as it is and change only the comment. It should state the real bound and the reason we accept it: the shift is far inside the truncated theory's own error, and the fused path is about twice as fast. Forcing identical results across the two builds would cost that speed.

The header comment for SinCosArrays is being tightened alongside this, so the claims about accuracy stay consistent. A test comparing the two builds should allow for argument differences of about this size rather than expect bitwise equality.